Two places each keep their own table that maps a libsndfile encoding to a bit depth. The one that reads sample properties has already drifted from the sample-part reader: it has no entry for 64-bit doubles. Any new encoding would have to be added in both places by hand. One source of truth is wanted. The properties reader must still treat 64-bit float files as unreadable, as it does today.

Right now the properties reader has its own `bitsOfEncoding`. It maps PCM S8/U8, 16, 24 and 32 and 32-bit FLOAT to 8, 16, 24 and 32. Everything else returns 0, and a 0 makes `readSamplePropertiesFrom` return nullopt. The sample-part frame stream has an almost identical function in an anonymous namespace that also maps DOUBLE to 64. I will move that copy out of the anonymous namespace in SamplePartFrames as `bitsOfSndfileEncoding`, declare it in the header, and call it from both files. The frame stream calls it as before.

The catch is DOUBLE. Using the shared function as is would let 64-bit float files through property reading, and the properties reader has always rejected them. Its old comment says it gives the bits of the encodings the sample part can convert and 0 for any other. So at the call site I turn 64 into 0 and leave the rest of the validity check alone. I could add a flag or a second function, but mapping 64 to 0 at the one caller that cares keeps the shared function honest about what is stored. A test should confirm that a DOUBLE-encoded WAV or AIFF still gives nullopt from property reading, and that 8/16/24/32-bit PCM and float files report the same bits as before.